The search-vs-ripgrep benchmark should compare `tillscribe-cli search`, ripgrep and grep fairly, and its untimed first turn checks that all three list the same lines. Today grep is run recursively over the journals folder, so it reads and prints the files in whatever order the directory walk gives. Our search lists files by last modification, and the journals are written in quick succession, so their timestamps say little about order. The two outputs can therefore disagree in order even when they find the same hits. I want grep's output to follow the same file order as our search, with that order fixed by the benchmark itself.

Right now `Programs` builds three command lines: our CLI with `search --dir folder text`, `rg -inF -- text folder`, and `grep -rinF -- text folder`. `main` writes the journals one after another in a loop, with names like `12_<day>_2025_<n>.txt`. It then runs each program once untimed to fill the page cache and collect hits for the check that the three list the same lines. With `-r`, grep visits files in directory order, which depends on the filesystem. The CLI search orders files by last modification. Files written within the same moment have nearly identical mtimes, so the search's own order is close to arbitrary as well, and grep's order has no reason to match it.

I can fix this from both ends. First, I give each journal an explicit mtime right after writing it, one second apart, so the search's order is fully determined. A whole second of spacing holds even on filesystems with coarse timestamps. I set both access and modification times with `utimensat` to `now - journals + i`, which puts every file in the past with the last one at `now - 1`. I keep the names in a vector as I create them. Second, I drop `-r` and pass grep those names directly, in the same order, so grep prints files in the sequence it is given. The comment in the loop assumes the search goes oldest first. That is probably right, but the direction should be confirmed against the search code. I would rather pin the order than sort every program's output before comparing, because matching order also makes the files get read in the same sequence.

`Programs` now takes the list of names and appends it to grep's argv. The label changes to "grep -inF", and the header comment at the top of the file needs the same update. The long-line memory test also calls `Programs`, so it has to pass its one file, `12_9_2025_1.txt` in `longFolder`. There is a catch with that: grep given a single file prints no filename prefix. That is harmless here, because only peak memory is measured. It would matter, though, if someone ran the main comparison with one journal, since grep's lines would then lack the prefix the others print; `-H` would cover that if needed. ripgrep still walks the folder itself, and I should check how the existing comparison copes with its order. Passing hundreds of paths on the command line is fine at the default of 600, but a very large JOURNALS value could run into the argument length limit.

I need `<ctime>` for `std::time`. `utimensat` and `AT_FDCWD` come from `<sys/stat.h>` and `<fcntl.h>`; `fcntl.h` is already included, but `sys/stat.h` still needs a check.

A test run should show the untimed check passing for both search texts, with grep's per-file output in the same file order as the CLI's. The long-line memory numbers should still print for all three programs.